The host's transcript only goes to its output stream, as text or as JSON lines. The browser panel now needs to follow the same run live, and it needs each line as structured data, not as text to parse back. It must get every line even when the host runs quiet, while quiet output on the stream stays exactly as it is now. The text and JSON lines on the stream must not change in content or key order. JSON building should move off the hand-rolled builder onto the JSON library the project already uses.

Right now each `Transcript` method formats its own output. `step`, `note`, `debug` and `reply` return early when `shows()` is false, which only happens when quiet. `toComponent` and `fromComponent` both funnel into a private `message`. `warning` and `failure` always write. Every method has its own branch on `format_`, and each one but `panel` builds JSON through `JsonObject().add(...)`. Nothing outside the class can see a line once it has been written to `out_`. So the browser panel could only get the transcript by reading the stream back, and when quiet there is nothing on the stream to read.

I want one structured value per line, carrying type, at, from, to, kind, instance, text and answer. It gets a `json()` method that emits the keys in that fixed order and includes each one only where that line type has it. Then one `emit` writes the line and hands the same value to a listener. The line is written as `jsonLine(line.json())` or as the static `text(line)`, unless quiet holds it back. I could add a callback to each method and keep the current per-method formatting. But that would leave eight parallel places where the stream output and the listener's data could drift apart. With one `emit`, what the panel sees and what the stream shows come from the same value. The text rendering moves into `text()` unchanged: the padded "from > to" column, the kind number and name, the "=>" answer, the indented reply lines, and the "warning:" prefix.

The quiet rule has to split. Steps, messages, notes, debug and replies are gated on `shows()`. That function now becomes true when quiet but a listener is set, so those lines are still built and passed on. The stream write still respects `quiet_`, which is passed into `emit`. Warnings and failures pass `false`, so they are written as before and also reach the listener. `panel` used to check `!shows()`. It has to check `quiet_` directly now, otherwise attaching a listener would start printing the panel on a quiet run. For now the panel does not go to the listener at all, even though "panel" is listed as a type. Any caller that builds costly text behind `shows()` will now pay that cost when quiet if a listener is attached. That is intended.

Key order and presence must match the old output. Step and failure lines always carried "at", even when empty, so `json()` includes "at" for those types regardless and for others only when it is non-empty. A message has from, to and kind. Reply and warning have instance. Answer appears only when non-empty. An `ordered_json` keeps insertion order, so type, at, from, to, kind, instance, text, answer comes out the same as before.

Moving to the library touches other code. The check report drops `JsonObject` for `jsonLine` with initializer lists. There the seed can go in as the unsigned value, where before it was cast to `long long`. `panelJson` now has to produce a json value that I pass through `jsonLine`, and that signature still needs a look. Escaping changes too: bad UTF-8 probably becomes U+FFFD instead of `\u00XX` escapes, and 0x7f is no longer escaped. The JSON tests need to follow: a test of valid lines with the new replacement behaviour, and one that object keys keep their order.

Tests should pin several things. A listener on a quiet transcript receives steps, messages, replies, warnings and failures, while the stream gets only the warnings and failures. With no listener on a quiet run, nothing extra is written. The JSON lines keep their key order, including "at" on a step whose location is empty. The text lines, including multi-line replies, come out exactly as before. A quiet run with a listener prints no panel.